The USB backend's diagnostics all start with "tq4800:", a name that tells an operator nothing about where a message comes from. Messages from different parts of the VISA layer therefore look alike, and someone reading stderr cannot tell whether the USB backend, libusb start-up or system VISA library loading is complaining. Every USB backend message should instead name the USB backend as its source, in line with the wording the rest of the VISA layer now uses. The rest of each message stays as it is, so existing meanings and hints such as the udev advice are kept.

Today every diagnostic that UsbBackend writes to diagnostics_ begins with the literal "tq4800: ". That covers Discover failing to enumerate, AddResources skipping an interface without bulk endpoints, ReadSerial giving up on a device with no serial index, no permission or an unreadable string, and OpenInterface failing to open, detach from the kernel driver or claim. The prefix is opaque. Nothing in the message says it is the USB backend speaking, and the same prefix was used elsewhere, so messages from different sources cannot be told apart.

The surrounding code is moving to messages that name their subject. The system-library loader now says "VISA library <path> not available: ...". The libusb start-up failure becomes "VISA backend usb not available: libusb cannot start: ...". For this file, where the backend is already running and reports on individual devices, "not available" is the wrong framing. The simplest consistent label is "usb backend: " in place of the old prefix, with each sentence's body left unchanged. I considered rewording each message, but the bodies are already precise, and the kUdevHint text and the busy-versus-other distinction in the claim message should survive untouched. I also considered a shared prefix constant, but nine plain string literals are easy to grep and match how the other files write their messages.

The edge cases are the branches that stay silent, and they should keep doing so. NoDevice in OpenInterface returns VI_ERROR_RSRC_NFOUND with no message. ReadSerial's combined branch for a failed read or an empty serial still prints the "cannot be read; skipped" line, and the code's own comment says an operator can do nothing about a device that vanished or does not answer. The return codes (VI_ERROR_SYSTEM_ERROR, VI_ERROR_NPERMISSION, VI_ERROR_IO, VI_ERROR_RSRC_BUSY) and the re-attach of the kernel driver after a failed claim do not change. Only text changes here.

Other places need checking. Any remaining "tq4800:" strings in the project should probably be found and settled the same way. The tests that assert on UsbBackend diagnostics, probably ones driving a fake UsbTransport, still match the old prefix and need updating. The backend-choice and system-backend tests are already being moved to the new library wording.

Tests should pin the full prefix and body for representative cases. One is a device with serialIndex 0, reporting "usb backend: <description> has no serial number and cannot be named; skipped". Others are the NoPermission path including the udev hint, and a claim returning Busy ending in ": another program is using it". A check that no diagnostic output contains "tq4800" at all would stop the old name from creeping back in.